When the setup program is started with /v followed by a space and the log path as a separate argument, it records no log path, yet the bootstrap takes that same form. One /v on the command line should give both programs the same log file.

ParseSetupCommandLine first takes /D= and everything after it out of the line. It then walks the arguments SplitArguments returns with a range-for, looking at each one alone. For /v it sets logPath to argument.substr(2), so "/v C:\x.log" gives an empty logPath, and the path argument is skipped because it doesn't start with '/'. The bootstrap reads /v either way, with the path attached or in the next argument, so the two programs can end up logging to different places. The loop has to be able to look ahead, so I'll keep the vector and switch to an index loop. If the path is attached, it wins. Otherwise I take the next argument and advance past it. A bare /v at the end leaves logPath as it was. The last /v still wins, as it does now.

Because /D= is removed before the split, a path that follows /v can't swallow it. On the bootstrap side, its ignored-argument buffer probably needs to grow so that a long setup option like a quoted /D= path is reported whole. Its test expectation should change to match. For this file, the test should use a quoted log path containing spaces, placed after /s and before /D=. It should check that silent, logPath, and folder all come out right.